The FindOrb test that compares a 60-day ephemeris from an orbital-element block with one from the same object's MPCORB line only requires the two sky positions to agree within 1 arcsecond. The two element sets differ only in how many decimals of a they carry, so the positions should match far more closely than that. The test should hold them to that tighter standard, so that a real conversion error can no longer slip through.

The test builds two 60-row tables: a, from the element block, and b, from the MPCORB line. It checks deltaAu to 1e-7 and magnitude to 1e-4 at each of the 60 steps. It keeps the worst angular difference in worst and requires it to be under 1.0 arcsecond. The comment behind that bound says M is given to 1e-5 deg in both sets and allows up to ten times that precision, which gives 0.4". That treats the precision of M as if it were a difference between the two sets. It is not: both sets carry the same digits of M, Peri., Node, Incl. and e. The one real difference is a, with 8 decimals in the block and 7 in the line. That 1e-8 AU moves the mean anomaly by about 2e-7 deg over 60 days, which is below 0.01" as seen from 0.1 AU at 1 AU from the Sun. The state vector of the converted record should keep everything else to rounding.

So 1" is far too loose. It would hide a conversion bug many times larger than the real effect. I'll set the bound to 0.02", about twice the expected worst case, which leaves room for rounding. I'll also rewrite the comment to give the true reason. The deltaAu and magnitude tolerances stay as they are. The check that decDeg changes by more than 1 degree across the run also stays, so the test still compares a moving object and not two fixed points. If the 0.02" bound fails, that points to a real mismatch in how the MPCORB line is converted and needs a look there, not a looser bound.